Strict mode is meant to be a real well-formedness check, but nothing measures it against the XML conformance suite. The existing xmlconf test only runs the default parser. It skips every case that declares entities, and it tolerates not-well-formed documents through a deviation list. I want the suite run in strict mode as well, with cases that use external entities included. Every not-wf case should be refused and every valid or invalid one read. Any exception should be recorded with the reason it exists. That way strict mode's promise is checked and regressions show up.

The conformance test walks the catalog with `collect`, which recurses through elements and turns TEST nodes into `test_case` entries. It drops a case whenever its ENTITIES attribute is present and not "none". It also drops XML 1.1 cases and any TYPE other than valid, invalid or not-wf. `load_deviations` reads a fixed file, `parser/xmlconf_deviations.txt` under the test source directory, into an id-to-reason map. The only test then checks the default mode: valid and invalid cases must parse, and not-wf cases are either rejected or named in that list. Strict mode never runs against the suite.

For strict mode the entity filter is wrong. A document whose DOCTYPE names an external subset or uses external entities is still subject to the well-formedness rules. Strict mode does not read those entities, but it should still reach the right verdict on what it does read. So I give `collect` a `with_entities` parameter that defaults to false and pass it down the recursion. The existing test keeps its filtering and the new test turns the filter off. I still skip XML 1.1 cases, since strict mode does not handle them. Rather than copy the loader, I turn the fixed path in `load_deviations` into a default argument. The old call site stays unchanged, and the strict test points it at a new `xmlconf_strict_deviations.txt`.

The new test loads the catalog the same way as the existing one. It switches on `quorvel_set_strict_mode(1)` and parses each case with `quorvel_parse_file`. The expected verdict is simple: parsed means the type is not "not-wf". A mismatch that is not listed fails the test. The failure message gives the case type and, on refusal, `quorvel_last_error()`. A listed case that now gets the right verdict also fails, with a message saying to remove it from the strict list, so the list cannot go stale. After the loop, every id in the list must have been seen, which catches typos and ids that are no longer collected. I reset strict mode to 0 at the end, because it is global state and would leak into later tests.

Triaging the first run means sorting through many failures, so I add an optional dump file. When `QUORVEL_XMLCONF_STRICT_DUMP` is set, each unlisted mismatch is written as a tab-separated line: id, type, sections, description and error. That gives me most of a deviation list from one run without changing behaviour when the variable is unset.

Including external-entity cases creates an edge case in the parser itself. Take a document whose DOCTYPE names a SYSTEM subset and uses `&nbsp;`. The reference is well-formed there, because the declaration may sit in the unread subset, and strict mode must read it. Without a DTD, the same reference must be refused. So the strict verdict on references has to come from the whole-document well-formedness check, not from decoding. `make_text` and the lazy attribute decoding should therefore decode with strict off and keep an undeclared reference as written. Otherwise a later attribute read could fail, or a run could be re-read. The other tests change to match: an undeclared reference without a DTD is now refused in strict mode, and with an external subset the strict output equals the default output.

The test should pin down three things. First, the exact verdict for every collected case in strict mode, entity-bearing cases included. Second, that the strict deviation list is minimal, with every entry still needed. Third, that every entry names a case that exists. Strict mode also has to be off when the test ends.